The command-folder watcher only ever looks at the first file the directory search returns for "*.txt". If that one was answered but cannot be deleted, every command file behind it waits indefinitely. Whether a file is still being written is guessed only from how recently it was modified. The bridge should see every matching file in the folder and choose among them, passing over files that are still being written or cannot be opened. Listing a folder of 10,000 files must stay cheap. On POSIX, matching must behave as it does on Windows, without regard to case.

On POSIX, the platform layer offers FindFirstEntry, which stops at the first readdir entry that passes MatchingEntry, and ListEntries, which collects every match. MatchingEntry filters with fnmatch and FNM_CASEFOLD, then stats each match. If stat fails, it still returns the entry, with IsFile and SecondsSinceModified left at their defaults. The manager builds its pickup on FindFirstEntry, so it never sees past the head of the listing. I want to give it every matching name and let it choose an order. To keep large folders cheap, the listing has to return names only. Details are then fetched for the few files it actually considers.

I am splitting the work into three calls. ListMatchingNames walks readdir, skips "." and "..", and keeps names that pass the shared WildcardMatch. That puts POSIX on the same matcher Windows already uses, instead of fnmatch's rules. fnmatch probably treats brackets and backslashes specially, and FNM_CASEFOLD is not available everywhere. EntryOf stats one named entry and returns nothing when stat fails. Between listing and lookup the file may already be gone, and a broken link also lands there, so a half-filled entry must not reach the manager. ListEntries becomes shared code that combines the two, which lets both platform files drop their own copies. FindFirstEntry goes away entirely; the manager still needs a look to confirm no other caller uses it.

CheckReadable opens the path read-only with O_NONBLOCK and O_CLOEXEC and lets TFd close it again. Without O_NONBLOCK, a FIFO dropped in a command file's place would block the worker inside open. On success it reports ocReadable. On failure it fills cause from LastSystemErrorText, which is why the new syserror include is needed, and reports ocRefused. POSIX has nothing like Windows share modes, so it never reports ocInUse. There the "still being written" signal has to come from elsewhere, probably the folder watch the manager now refreshes. The fnmatch include can then go.

Tests should check several things. ListMatchingNames matches "*.txt" against mixed-case names, never returns "." or "..", and returns an empty list for a missing folder. EntryOf returns nothing for a name deleted after listing, and the right IsFile for a subdirectory. ListEntries leaves out such vanished entries. CheckReadable returns promptly for a FIFO, gives ocReadable for an ordinary file, and gives ocRefused with a non-empty cause for a dangling symlink. A permission-based refusal case would not hold when the tests run as root.